The tests that feed megabyte-long attribute values repeat checks that belong to other tests. Number parsing extremes (overflow to infinity, underflow to a signed zero, leading blanks, a run of minus signs) and long texture, scene, folder and collision file names are exercised again in slow megabyte form. This makes the suite heavier and spreads the same expectations over several places. Narrow this file to what only megabyte input can show: huge ids wrap, long vids are compared in full, and a long numeral converts whole. Other concerns are left to the tests that own them.

The test MegabyteIdsWrapAndMegabyteVidsAndNumbersConvertWhole builds one scene with several megabyte attributes. A primitive id and a poly mid of nines are expected to wrap to -1. Two vertex ids differ only in their last character, and a vid that is a prefix of an id has to be a different id. An x of "0." followed by a megabyte of threes has to read as 1/3. On top of that, the same scene also carries a y of "1" plus a megabyte of zeros, expected to be infinity. A z of a long tiny fraction is expected to be negative zero; the comment says "+0 negated". A u0 of a megabyte of blanks before "5" is expected to read as 5, and a v0 of a megabyte of dashes as 0. The next test, in the LargeInputRun fixture, runs a whole export with megabyte texture names, source paths, layer types, scene name and texture folder. It also writes a collision file whose name is 246 characters plus ".dbo".

None of these added checks depend on the megabyte length. What they test is the number reader's handling of overflow, underflow, sign and blanks. Name cutting to 255 characters, listing names that no file system takes, and long file names through a temporary file are rules of the texture and naming stages. Those stages probably have their own tests. The texture-name test already says which names are safe is the texture stage's own test, and it keeps a 246-character name copied through a shorter temporary file. I still need a look to confirm that the number edge cases (infinity, signed zero, leading blanks, a lone run of minus signs) are pinned somewhere at normal length before I drop them here. I don't want them to quietly lose coverage.

So I cut this file down rather than moving the megabyte scenes somewhere else. One option is to keep the checks and shrink the strings. But then this file would repeat the owning tests at a smaller size, which is the duplication I want gone. The strings that stay are the ones whose point is their length. The nines for the id wrap, idA and idB and the prefix vid for whole comparison, and the megabyte of threes for whole conversion all need megabyte size. The ReadScene call keeps its structure: one primitive, three vertices, one poly. It just drops the y, z, u0 and v0 attributes. The expectations on status, polygon count, materialId of -1, vertex count and the three x values stay.

Then there are the edge cases of the trimmed scene. The second vertex still has no y or z, so those default. I assert nothing about them because that is not this test's subject. Vertex order in the result is unchanged: idB's x of 2 comes first, then idA's third, then the prefix vid reading 0.

Dropping the checks also makes some includes unneeded. <cmath> was only there for std::signbit and <limits> only for numeric_limits infinity, so both go. The whole LargeInputRun test goes too. Before removing it I have to check whether that fixture and its helpers (Collision, Walk, NotPlaced, Tree and the like) are still used by other tests in this file. If nothing else uses them, they or their includes may need trimming as well. The other test files are being trimmed the same way. The TextureNameRun cases lose some of their Windows device-name spellings, and the AbsurdValueRun vertex decoding helper goes. So the build and the file list should be checked together.

What the remaining test should still pin down is exactly the megabyte behaviour. A megabyte of nines wraps to -1 for both the primitive id and the mid. Two megabyte ids that differ only in the last character stay distinct, and a one-character-shorter prefix is a third id. A megabyte-long fraction converts whole to the float nearest 1/3, not a truncated prefix of it.